Today the only way to clear measurements is all at once: every record in the mirror that holds measurements gets its count set to zero, its product number wiped, and is sent back to the key. Users looking at one record on the results page want to clear just that record's measurements and leave the others alone. The single-record clear should report its outcome the same way the bulk clear does (cleared, unchanged, refused, or where it stopped). It should refuse any name that is not a plain record name rather than touching paths outside the records mirror.

Right now ClearMeasurements walks FilesOf(RecordsMirror()) and, inline for each name, builds the path, reads the cRecordFile, and skips it into iUnchanged when iMeasuredCount is zero. Otherwise it zeroes iProductNumber and the reserved bytes listed in CLEARED_RESERVED_OFFSETS, sets the count to zero, drops the entries, and writes the file back. Then it pushes the file to the key under KEY_DIRECTORY and files the name under iCleared or iRefused. A read or write failure sets iStoppedAt and returns at once. All of that logic sits inside the loop, so there is nothing to call for a single record.

I'll pull the per-record body into a private ClearRecord(name, result) that returns false when the run has to stop. The bulk loop then breaks on false, which keeps today's early stop. A new overload, ClearMeasurements(aRecordName), calls the same helper once. Sharing the helper keeps both paths producing the same header changes and the same result buckets. I'd rather do that than copy the loop body, or have the bulk path filter the list down to one name, because that still lists the whole directory. The helper builds the path from RecordsMirror() on each call. The bulk loop used to compute the mirror once, but I expect the value to be the same each time.

The caller passes a name from the UI, so the overload checks cMirrorPath::IsSafeName first. A name that fails is recorded in iStoppedAt and nothing is read. This follows the header comment: a plain record name only, anything else stops the run at once. A record that is already empty comes back in iUnchanged, and a key refusal comes back in iRefused, the same as in bulk.

Elsewhere, the header needs the overload and the private helper declared. The window pages wire a service that returns a stopped result when iBackupRestore is missing. The results page gets a "Clear measurements" button for the record on show, and refreshes its listing when the record file arrives back. Tests should check that clearing one record leaves the other records' files untouched. They should also check that an unsafe name stops at once with nothing read, that an empty record lands in iUnchanged, and that the bulk path still stops at the first read or write failure.